Restoring R/W settings from a backup is guarded unevenly. The command line refuses a file that is no backup, and a backup taken through another device server unless --any-device is given, but it does these checks in its own code. The window's write-back has no such guard and can put another R/W's settings into the connected one without asking. Both front ends should apply the same file checks: the window should ask first (with no as the default answer), and the command line should keep refusing. The start-up check should also take the device server to test from its caller.

Today `CheckReaderWriter` takes a `DetectionOptions` with an optional target and an optional re-write flag. It writes them straight into `reader_.LinkTarget` and `reader_.RewriteMode`, then lets `detection_` run. What the network dialog decides is settled somewhere inside the detection prompts. The command line probably worked around this with its own fixed-target prompts. I want `Detect(target, rewrite)`, where the caller always says which device server to test and whether to skip the search. The window asks its network dialog first, the command line builds the target from --host and --port, and the detection object keeps the target and mode for Update. `detection_` is also built from `*surfaces.detection` without a null check. Since the surface becomes an optional `DetectionView`, I fall back to a member that shows nothing (`nothingShown_`) when the pointer is null. That way a front end without a busy notice or progress bar still works.

For the restore, the CLI reads the backup, calls `IsBackupOf` and builds the error itself. The window path calls `RestoreSettingsFromBackup`, which only hands the path to `settingsRestore_.Run`. I move the checks behind the session instead. `RestoreSettings` takes `RestoreOptions` and returns OtherDevice when a foreign backup is not allowed, sending nothing and showing no error box, so each front end decides how to ask or report. `CheckSettingsBackup` runs the same file checks against an explicit target before anything is sent. The CLI needs this because it checks before it detects. I leave this check without the exchange lock, because it only reads the file and talks to no device. The rest of `settingsRestore_` still needs reworking to carry the backup and target servers in the outcome.

Tests should pin down several things. Detect returns Busy while another exchange holds the lock. OtherDevice comes back without `allowOtherDevice` and Restored with it. A non-backup file gives FileRefused. Nothing is sent on an OtherDevice refusal. A null detection surface runs the check silently. A settings restore is never detected in re-write mode.